The input-window helpers still reach straight into the main window singleton to set the busy mouse pointer while an analysis runs. Input windows should stop depending on the concrete main form, so it can change or be absent without breaking them.

Right now setRunPointer calls setMousePointer on frmMain::instance() and then on each window named in kInputWindows. That ties this file to the frmMain header and its concrete type only to change the cursor. The sibling input windows, frmSiteWMU and frmSiteCOCs, are moving to an analysisHost() accessor that returns an AnalysisHost pointer. They ask the host for what they need, such as markEdited, setRunEnabled and askToCloseAnalysis, instead of touching frmMain's buttons. This helper, and a near-identical setRunPointer in another file, should follow the same pattern.

I swap the include for analysis_host.h and call host->setMousePointer(pointer) only when analysisHost() returns non-null. The input-window loop stays as it is. If there is no host, the pointer still changes on the input windows, and nothing is dereferenced through a null host. A test should pin both cases: with a host, the host gets the pointer; without a host, the input windows still get it and nothing crashes.